The agent's reader always spends two system calls per message: between messages it first waits on the socket (together with the stop signal) and only then receives. On a connection that carries a steady stream of requests and answers, the next message almost always arrives within moments, so this doubles the syscall cost on the hot path. Reading a message should cost one call when bytes follow shortly, without blocking stop handling on idle connections or changing the host's socket mode.

Today socketSetNonBlocking puts the descriptor in O_NONBLOCK on POSIX. Sends and socketReceiveSome already pass MSG_DONTWAIT anyway, so the flag is redundant there. It also changes a mode the host's handle shares, and it rules out any receive that waits. My plan is to leave the POSIX descriptor's mode alone and rely on MSG_DONTWAIT per call, with socketSetNonBlocking only checking that the descriptor is valid. A new socketSetReceiveWait sets SO_RCVTIMEO. It reports false when the host has already made the descriptor non-blocking, because then a receive cannot wait. A new socketReceiveWaiting does a plain recv that blocks up to that time-out and reports WouldBlock when the time runs out. On Windows there is no per-call flag and the agent handle stays non-blocking, so socketSetReceiveWait returns false and the waiting receive simply forwards to socketReceiveSome. I prefer this to a shorter waitSocket poll because the point is to save the second call, and this is one call where a wait and a receive would take two.

The header comments have to spell out these semantics. The waiting receive ignores the stop signal, so it is only for short waits, and the caller must fall back to waitSocket after a WouldBlock. On the reader's side I will probably add a lingering state in the agent, used only while it is running, plus a receiveCanWait flag set at start. Tests should check three things. A descriptor the host made non-blocking yields false and stays non-blocking. The timed receive returns WouldBlock, not Failed, when its time passes. A closed peer still yields Closed.